The mixer model does not place a new stream's audio correctly on the shared timeline. The mixer's very first ring is treated as a newcomer, so it does not anchor the timeline. A ring that joins with more audio than the block is placed at the start of the block instead of ending where the other rings end. And with no settled ring, the block shrinks to the shortest ring. The model should follow the revised mixer contract: the first ring starts the timeline, and every later ring ends where the timeline ends, waiting while it starts past the current block.

Today every `Queue` begins with `joined` true, including the first one `Write` creates. `Mix` takes the least nonzero holding among non-joined open queues as `settled`, and the least among all queues, closing ones included, as `any`. It uses `settled` if nonzero, otherwise `any`, capped at `nAvgBytesPerSec / 2` samples. A joined queue is added with `from = amount - taken`, and its flag is cleared unconditionally after one mix. So a joined queue holding at least `amount` lands at sample 0, although its audio really ends at the end of the longer timeline. It is also declared settled even when the block is only a one-second slice of that timeline. Without a settled queue, the minimum also cuts the block short, so longer joined rings are mixed misaligned.

I want the model to carry the notion of a timeline. A `timelineStarted_` flag on the model lets `Write` mark the first queue as not joined and every later one as joined. The header comment on `joined` becomes "not yet placed on the timeline; never true of the first". In `Mix`, `timeline` is the least nonzero holding of a settled open queue. If there is none, it is the most held by any joined or closing queue, since those all end together at the timeline's end. `amount` is `timeline` capped at the one-second limit. The `add` lambda takes an explicit start offset instead of a `late` flag. A joined queue starts at `timeline - min(timeline, held)`. Only when that start falls inside the block is it mixed and marked settled. Otherwise it stays joined and is re-placed on the next mix, whose timeline will have shrunk by the amount consumed. Closing queues still start at 0.

Edge cases I need to handle. A joined queue can hold more than `timeline` when a settled queue is shorter. Its start clamps to 0, and it gives only `amount - 0` samples, keeping the rest. When `timeline` exceeds the cap, a short joined queue may start past `amount` and must not be touched. If nothing holds audio, `timeline` is 0 and the result is still `nullopt`. I could have kept the `any` minimum as the fallback, but then longer joined rings would never line up at the end, which contradicts the contract.

The model has to agree with `StreamMixer`. That class gets the same `timelineStarted_` flag and a renamed `TimelineAmount`, so I update the header comments of both to describe the same rule. A test, probably the fuzz comparison against `StreamMixer`, should pin down several things. The first ring mixes from sample 0. A second ring joining with less audio ends at the first ring's end. A joined ring beyond a one-second block waits, still joined, until its start enters a block. Closing rings still open the block.